Decoding imported text costs more than it should for the usual input, which is plain, well-formed UTF-8. Today every piece goes through the same general route, which checks the bytes and then converts them, even when there is nothing to repair. Large imports are almost all ASCII with some UTF-8, so they pay for this on every piece. I want a quicker route for such clean text. decode must give exactly the same string as now for every input, including broken bytes, control bytes, repair marks and a leading byte order mark. The tests must show that it does.

Today decode scans the bytes with scanUtf8, which counts bad bytes, control bytes and repair marks. It then builds a string and, unless the text is taken as Latin-1 or has repair marks, returns it; otherwise it passes it through XML_Methods::fixSpecialCharacters. That is right for every input but takes at least two walks over the data. For the common case, clean UTF-8 with no controls and no marks, that scan only confirms that nothing needs doing.

My plan is to keep the present body as detail::decodeGeneral, unchanged. Beside it goes detail::decodeWellFormed, which converts and validates in one pass and writes UTF-16 straight into a string sized to the byte count. It returns false the moment it meets anything the general path would treat specially. decode tries the one pass first and falls back to the general one. An obvious alternative is to speed up scanUtf8 and leave the rest alone. But that still needs a second conversion pass, and the scan's counts must keep their meaning for other callers. Bailing out on anything unusual also leaves decodeGeneral as the only code that decides the odd cases, so the two cannot drift apart there. Both go into a detail namespace in the header so tests can call them directly.

The one pass must refuse whatever QString::fromUtf8 or the general path would handle differently. That covers overlong two-, three- and four-byte forms, surrogates encoded as ED A0 and above, values beyond U+10FFFF, lead bytes F5 and up, lone continuation bytes, and sequences cut off at the end. It also covers control bytes other than tab, CR and LF (the general path drops those), the repair marks U+201A and U+221A, and a byte order mark at the very start, which fromUtf8 drops. Neighbours that must still pass include U+201B, U+2219, U+D7FF, U+E000, U+FFFE, U+FFFF and a BOM that is not at the start. Four-byte sequences become surrogate pairs, which is why the string must be cut to the units actually written.

With SSE2 I handle sixteen bytes at a time. Each block is widened and stored whole before it is checked, and kept only up to its first non-plain byte. That is safe only because the output never runs ahead of the input: the store stays inside the string sized to the byte count. The real risk is at block edges: a multi-byte sequence or control byte landing just before, on, or just after a sixteen-byte boundary, or a tail shorter than sixteen handled by the scalar loop. A build without SSE2 takes only the scalar path and must give the same results.

The tests pin this down two ways. A data-driven test puts each sequence after runs of 0, 1, 7, 8, 13 to 17, and 31 to 33 ASCII bytes, followed by 0, 1 or 16 more. It checks that the one pass accepts exactly the expected cases. It checks that decode always equals decodeGeneral, and that when accepted, the fast result equals QString::fromUtf8. The expected flag is false whenever the whole input begins with a byte order mark.

A second test builds 5000 random mixes from seed 1252, up to 300 bytes long, half of them with faulty pieces, then truncates to length so a sequence may be cut. It takes scanUtf8's counts together with the BOM check as the reference for when the one pass should accept. The test file probably needs QRandomGenerator and std::size available.